The pool header only builds on POSIX. It includes the sanitizer interface and sys/mman.h unconditionally, and it maps blocks with mmap using MAP_POPULATE. Because of that it fails to compile with toolchains such as MinGW. The project is being made to build and run on Windows as well as Linux. The pool still has to take whole blocks from the system, and on Linux it should keep prefaulting their pages.

Right now the TPoolBlock constructor calls mmap for 2 MiB with MAP_POPULATE and throws std::bad_alloc on MAP_FAILED. The destructor unpoisons the region for ASan and then calls munmap. Two things tie this header to POSIX: the sys/mman.h include with its mmap flags, and the unconditional sanitizer/asan_interface.h include, which MinGW does not ship. I want the platform-specific part to live behind two plain functions, MapPoolMemory and UnmapPoolMemory, declared in a small support header. Their implementations can then differ per system in a source file. I'd rather do that than scatter #ifdefs through an inline header. The declaration should still promise two things callers rely on: pages are present at once where Linux allows it, and the function throws std::bad_alloc on failure. The constructor then reduces to initialising FData from the call. For the sanitizer, I guard the include with __has_include. When the header is missing, the two ASAN macros become no-ops that still evaluate and discard their arguments, so nothing warns about unused values.

The unpoison has to stay before the unmap. Otherwise memory that is mapped at the same address later inherits stale poison. The unmap function is noexcept, which fits its use in a destructor. <new> can go from this header, because bad_alloc is now thrown elsewhere. A test should check that a block can be created and destroyed repeatedly and that its full Bytes range is writable. It should also build on a compiler without the sanitizer header.